In the LV2 build, the editor treats every control-port value the host sends it as a user change. When the editor opens, hosts echo all ports, and after a state restore those values may be stale. Either way they are written into the unit and can overwrite what the user stored in a scene. The reverse path is also missing. When the playing scene or preset changes, for example through the editor's selector or a preset load, the host's controls and automation lanes keep showing old values. The host should take effect only through the plug-in's audio processing, and the host's ports should follow what actually plays.

Today `Lv2EditorUI::portEvent` clamps an incoming float to the parameter's range. If that differs from the parameter's current value, it looks up the node in the unit's parameter tree and calls `setValue` on it, making the current context first because the editor may answer at once. The only guard is equality with the stored value. A host that sends every port on open, or sends pre-restore values, therefore drives real parameter writes from the UI thread. Those writes land in whichever scene is current, so the user's stored data changes just because the editor received something. Meanwhile `route_` simply forwards the editor's own changes to the host writer. Nothing tells the host when the engine switches scene or loads a preset, so the host's lanes drift from what plays.

I want one path for host changes: the plug-in's `run()`, which already compares each port against the last value it saw. `portEvent` should then only note what the host shows, in a `hostShows_` array of twenty floats (ports 0..19), with NaN for unknown. The bound check moves from `plugin_->params.size()` to the array size. I keep the format, size and finiteness checks. An alternative would be to keep writing from `portEvent` under more filters. That still could not tell an echo of a stale value from a real user gesture in the host, so I drop the write.

For the other direction, I keep the `PortWriter` as `write_`, and `route_` goes through a `writeToHost` that records the value in `hostShows_` before writing. I take a `TarvoFXEngine*` by `dynamic_cast` on the plugin, because only the effects engine has scenes, and seed `seenSceneSerial_` and `seenPresetSerial_` from its atomic serials at creation. Then nothing is written merely because the editor opened. On each `idle()`, `followEngine()` compares the serials. When they have moved, it writes the playing scene, the sixteen amounts and the volume, skipping ports whose shown value already matches. If `playingScene` is below 0 or at or above `TFXPreset::kNumScenes`, the XY mix is playing with no stored scene behind it, so I write nothing and the host keeps the last stored scene.

These echoes come back through the host into `run()`. If `run()` took them as ordinary changes, an amount echoed for one scene could land in a scene the host selected in between. So the plug-in needs to know which writes are only echoes. That is the `EchoNote` callback set by `setEchoNote`, which Lv2Effect backs with its expectEcho side. The LV2 wrapper must wire it up, and `run()` must order x, y, scene, then the amounts, as its header now describes. `TarvoFXApp` moves from its `hostScene` atomic to the same serials, so scene and preset news reaches every open editor.

Tests should pin these down. A `portEvent` with any value leaves the unit's parameters untouched. Opening the editor writes nothing to the host. Changing the scene or loading a preset writes the scene, amount and volume ports once, and only those not already shown. A playing XY mix writes nothing. An echoed value arriving in `run()` after a host scene change does not alter the newly selected scene.